Publishing a project from the command line with `--publish` does not handle the project's music the way the windowed publish does. The music stage should run headlessly too: each music file cut to its clip, fades applied where the project asks for them, the clips laid end to end into one MP3 that goes into the movie's music block, with "(1/3)" progress printed before the later stages. Without this, movies built by scripts or unattended runs differ from those made in the application. A test should prove the mixed music really ends up in the published movie.

The existing headless test publishes the sample project as a 960 × 540 SWF and takes the movie apart inline. It rebuilds the sized player from the player file, checks that the movie starts with it, expects the "*****" marker, reads a big-endian XML length, writes the XML out, then reads the pack length and loads the XML into a TProjItem. A second test needs the same split, so I want that sequence in a fixture helper. Because it uses ASSERT macros, it has to be a void function that fills the project and pack through references, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed assertion inside it still stops the test. The original test keeps its own "CWS" check and its template-pack comparison.

The missing piece is stage 1 without windows. The mixing library reports progress from its own thread, and the progress window already handles that. Driving the window's code from the command line would drag in widgets. I'd rather have a small mixer wrapper that takes a listener callback, which both the window and the headless command can use, plus a headless entry point that runs the mix to the end and reports to the progress receiver. A failed mix leaves no music file, so the movie is made without music. If cancellation is requested during the mix, the mix is cancelled too and the call returns false. Wiring that into the publish command is the change outside this file.

For the test I need real audio input that I can check. I'll write two mono 8000 Hz 16-bit WAV files holding a 440 Hz tone at amplitude 10000, one 12 s and one 21 s long. I'll put them into a copy of the sample project by replacing its empty "<Audios />" element, with clips 1–11 and 0–20 and both fades on. That makes 30 s of music in total. The test first asserts that the sample really contains "<Audios />", so a changed sample fails loudly instead of quietly publishing without music.

After the run I check that "(1/3)  " appears and comes before "(2/3)  ". Then I split the movie and require the settings' UseMusic. At the music block's MD5O offset in the pack I expect a big-endian length equal to CRTS, and the bytes after it are the MP3. I decode them with the codec library, resampled to 44100 Hz, 16-bit stereo, so one second is 88200 samples. The test has to include that codec header, and the test target probably needs to link against the codec library, which I still need to check in the build setup.

The assertions should pin down both the length and the fade. The decoded length should be within 0.2 s of 30 s, which allows some MP3 padding. With a 3-second linear fade-in, the first 0.05 s should be below 5% of the level between seconds 5 and 6. That steady level should exceed 3000, which proves the tone survived the mix. Around 1.5 s the RMS ratio should be about 0.5, within 0.08. The RMS helper clamps the end to the sample count and avoids dividing by zero. I'm not checking the fade-out or the joint between the two clips here, because the fade-in alone shows that clipping and fades are applied.

Last, the run's Temp folder must be gone afterwards. That matters because the mixed MP3 is written there, and a headless publish must clean up after itself just as the existing test expects.